The command-handling sources are laid out in different styles. Some short switch cases and function bodies sit on one line. Others are broken across several. The command table is packed into columns, and one include is out of order. The code should follow one consistent formatting style, such as what a standard formatter produces. Mixed layout makes diffs noisy and reviews harder, and every new edit invites more style churn. Behaviour and output text must stay exactly the same.

In this file, `quoted` escapes quotes, backslashes and the common control characters in a switch where each case except the default is written on one line, with `break` on the same line. `describe_json_value` does the same for most of its type cases, returning labels like "null", "sequence" and "map", plus the quoted string form. The rest of the project mixes styles in the same way. It has one-line function bodies such as `ok_answer` and `finish_app_start`, a multi-column `kCommands` initializer, and uneven backslash alignment in the `READ_ARG` macro. A reformat fixes this. I put each case label on its own line with the statement and `break` or `return` indented beneath it. I expand one-line bodies and give each table entry its own line. I align the macro continuations and sort includes so "support/command_env.h" comes before "vantrel/config.h". Hand-tuning column layouts is the obvious alternative, but it breaks down as soon as entries are added. One entry per line keeps future diffs small.

Since this is layout only, the edge cases are about not changing meaning. The escape strings must keep exactly their characters. The `default` branch in `describe_json_value` must still return "map". The control-character fallback under `c < 0x20` stays untouched. The existing argument-error test table, which checks messages such as "invalid type: floating point `1.5`", should pass unchanged and pins this down. Its long rows probably get rewrapped too, but the expected strings must not change.